The terminal list-selection dialog always stops to ask which coclass to use, even when a coclass was already given as a preset answer (for example "coclass=Maths::SafeCalc"). Unattended runs need it to take such a preset without reading input. The preset should match an entry's full qualified name or the end of it at a "::" boundary. If no preset matches, the dialog should say so and fall back to asking.

Right now TerminalListSelectDialog::SelectFromList prints the numbered entries, builds a TextQuestion and goes straight into the attempt loop with AskText, so presets never come into it. I'll check the console's PresetAnswers for kCoclass values before that loop. I take the values in order, and the first one that names an entry wins. A value names an entry when the qualified name equals it or ends with "::" plus the value. Matching on a bare suffix would let "alc" pick "Maths::SafeCalc", which is wrong. On a match I show the preset answer as the entry's number and return the entry without reading input. If values were given but none matched, I write WB_LIST_PRESET_NOT_LISTED and then ask as usual. Earlier values that don't match are simply skipped.

The test gives "Other" first and "Maths::SafeCalc" second. It should get entry 3 back with zero reads. Then "alc" should fall through to standard input, which answers "1", and the not-listed message should appear in the output.